Every frame today is redrawn in full, with all commands replayed over the whole bitmap, even when only a few commands changed since the last frame. Small updates such as a blinking caret or a moving stroke should repaint only the pixels that actually differ. This saves time on large frames.

Right now the Canvas keeps the bitmap with what its last frame drew, plus a Damage field named drawn that stays all() until a frame exists. It does not remember which commands produced that frame. draw_frame replays every command in order under the base scale, so there is nothing to diff against.

I want the canvas to also hold what it last showed. The next frame can then be compared command by command, and only the rectangles a changed command may reach get cleared and redrawn, clipped to those rectangles. I'll add a Shown member next to drawn, declared in a new redraw header, and reword the struct comment to say the canvas keeps the commands that drew it.

The drawing loop then takes an ordered subset of indices plus an optional clip. It rebuilds runs of consecutive commands so that fill batching still works. It also reports cairo failure instead of just flushing.

Edge cases:
- Points too far out for cairo's fixed point have no usable bounds, so they should force a full frame.
- Too many changes, or too large a share of the area, should also fall back to a full frame.

Tests should pin down that a partial redraw matches a full redraw pixel for pixel.